The CSV, HTML and Paradox readers each repeat the same open-read-rethrow code for loading a whole file. The dBASE and Paradox readers also carry near-identical lookups for a memo file beside the table, matched without regard to case. These should share one implementation so that failure messages and memo lookup stay consistent.

Today OpenCsvSource, OpenHtmlSource and OpenParadoxSource each open a QFile and throw ConversionSourceError with UnreadableFileMessage when opening fails. They then read all the bytes, hand them to the format reader, and rewrap any ConversionSourceError from parsing with the file's name. The dBASE and Paradox readers each have a private memoFile helper. It scans the table's directory, hidden files included, for a name matching the base name plus ".dbt" or ".mb", ignoring case. The two helpers differ only in the extension. I'll move both patterns into the shared conversion source header and .cpp, next to MemoryConversionSource. One function takes the file name and a callback from bytes to NamedConversionTables. The other takes the file name and the extension.

Taking a callback rather than a bare ConversionTable lets HTML pass ReadHtmlTables directly, since it yields several tables. CSV and Paradox build their single named entry inside a lambda. Paradox fetches its companion .mb inside that lambda, so memo loading happens after the main file has opened. The now-unused QFile and QDir includes come out of the readers. A test should check that an unopenable file and a parse error both produce the file-prefixed message. It should also check that a memo file with different letter case is found, and that a missing one yields empty bytes.